A windowed view of a long text can only be placed, not paged. Users need to move the visible window on or back by half a window, and jump straight to the start or end of the text. A half move must never push out of view the place the user is working at, such as the cursor or selection point. If it would, the window should stay where it is rather than lose that place. Moves that cannot go further, at either end of the text, should leave the window unchanged.

The windowing code already picks spans and, as the existing test checks, ends windows at line ends wherever the text has any. What it lacks is a way to move an existing window relative to where it is. I plan a function, probably named WindowAfterMove, that takes the text, the current window, a kind of move (none, on, back, to end, to start), the offset that must stay visible and the window size, and returns the new span. A single line of 64 repeated units with a window of 16 is a good fixture. With no line ends, windows can start at any offset, so the arithmetic is visible without line-end snapping getting in the way.

The rule for half moves is all-or-nothing. Moving on shifts the span by half the window, 8 here. If the kept offset would fall before the new begin, the window stays put. Moving back is symmetric, with the kept offset checked against the new end. I prefer this to clamping the shift so the kept place lands exactly at the edge: a partial shift makes paging jumpy and harder to predict. The jumps to the start and end ignore the kept offset entirely, because the user asked to go there.

The test should pin the boundaries exactly. With the window at 16 to 32, moving on with the kept offset at 24 succeeds, but at 23 it does not. Moving back with 24 succeeds, but with 25 it does not. A window already at the end (48 to 64) or the start (0 to 16) stays put. I will check begin and end separately under a scoped trace for each case.